The parser unit tests have become long and repetitive. Every accepted text is its own assertion, every refused text sits in a separate loop, and oversized inputs get their own special-cased lines. The key-code cases are spread over three tests. That makes it hard to see what each parser accepts and refuses, and tedious to add a case. I want each parser's behaviour to read as a compact table of texts that give a value and texts that give nothing, without losing what each parser's contract means. This matters more now that the settings tests leave the parsers' own cases to this file.

Right now each parser test (ParseDigits, ParseFlag, ParseDecimal, ParseKeyCode) is a run of EXPECT_EQ lines for accepted texts, followed by a loop over a const char* initializer list for refused ones. Inputs that cannot be a string literal, such as std::string(60, '9') for decimal overflow or std::string(9999, 'F') for key codes, need their own lines after the loop. Key codes are split into three tests: the base-16 conversion, negation modulo 2 to the 32nd, and rejection. The shape of each parser's contract is buried in the repetition.

The pattern is always the same: some texts map to a value, and the rest map to std::nullopt. So I'll add one template, ExpectParsed, that takes the parser, a vector of (text, value) pairs and a vector of refused texts. Both vectors hold std::string, so the long generated inputs can sit in the refused list next to the literals, and the separate overflow lines go away. Value cannot be deduced from a braced list of pairs, so each call names it explicitly: std::int32_t for digits and flags, float for decimals, std::uint32_t for key codes. I pass the parsers as &ParseDigits and so on. Whether each one takes a std::string argument cleanly is something I still need to check in its declaration. I quote the text in the failure message so that leading white space, as in " 5" or " 1", shows up in the output.

I could go further and use a parameterized gtest suite, which the settings tests already use. But a suite per parser, with its own case struct and instantiation, costs more than it saves here. A plain helper keeps each test one short call.

For key codes, many spellings mean the same number. A small loop asserting 0x70U over "70", "0x70", "0X70", "70h", the full white-space set, "+70" and a long zero-padded form says that more plainly than a table. I'll move the white-space, plus-sign and leading-zero cases onto 0x70 so they all share that one expectation. The rest goes through ExpectParsed. One call covers the lone-prefix behaviour ("0x" and "0xg" reading as 0) with an empty refused list. A second puts "FFFFFFFF", "-1" and "-FFFFFFFF" beside the refused texts, including "100000000", "-100000000" and the 9999-digit input. That way both sides of the 32-bit boundary and the negation rule sit together. A comment above the test carries what the three test names used to say: prefix, suffix and white space as the C library takes them, no overflow; a comment inside it gives negation modulo 2 to the 32nd.

A few cases drop out as redundant with ones that stay. "99999999999" is covered by "2147483648", and decimal "-1" by "-.5". Uppercase "FF" duplicates "ff" and "FFFFFFFF", and "-0" is close to the sign handling already present. The flag comment about the stray minus moves above the call, since it can no longer trail the "1-" assertion.

The includes need cstdint, optional, utility and vector for the helper and the explicit types. What the tests must still pin down is the following. Digits reject signs, white space, fractions, hex and anything past 2147483647. Flags read the longest signed prefix and refuse a leading plus. Decimals read the longest plain prefix and refuse exponents, inf, nan, hex floats and overflow. Key codes accept everything the C conversion accepts and refuse anything beyond 32 bits in either sign. This file is where these cases now live, now that the settings-level boolean cases are trimmed.